The self-update loop runs as a detached task for the whole life of the process and never returns. Nothing waits for it, and nothing can end it. When the application shuts down, the loop may be asleep in its pause or in the middle of a cycle. The update loop should instead end when the application asks its tasks to stop. A cycle already under way should finish first, and a pause should end at once. That gives shutdown a clean, joinable end rather than a thread left running until exit.

Today start_updates hands update_app to host::runtime::spawn as a detached task that holds the only shared reference to the updater. update_app is [[noreturn]]. It runs run_cycles with no count and treats any return as fatal through VZ_FATAL. Between cycles it calls host::runtime::sleep(pause), and that sleep cannot be interrupted. The application now has its own task set: AppHandle::spawn passes a std::stop_token, and the application stops and joins every task before Builder::run returns. So the loop has to become an ordinary function that returns when a stop is requested. I could add an atomic flag of my own, but then the application's join would still block on an uninterruptible sleep. Using the token that spawn provides, together with the runtime's stop-aware sleep, keeps one shutdown mechanism for all tasks.

update_app takes the token and drops both [[noreturn]] and the fatal call. run_cycles also takes the token, defaulting to an empty one so that counted calls from tests keep working. It checks stop_requested before each cycle and returns as soon as the sleep reports it was interrupted. A cycle already running is not cut short. The header comments change to match. Tests should pin down three things. A stop requested during the pause returns promptly without starting another cycle. A stop requested before the first iteration runs no cycle. A counted run with no stop still does exactly `count` cycles.